The HTTP client always connects straight to the server, ignoring any proxy the environment names. On networks where the only way out is through a proxy, every download fails with a bare "Error connecting to …" that gives no hint a proxy is involved. Requests should follow the proxy the environment configures for their scheme and host: plain HTTP through the proxy directly, HTTPS through a tunnel so the server's certificate is still checked. Log lines should say which proxy a request went through, and the proxy's own refusals (407, 403, 502) should be told apart from the server's.

Today Setup picks a plain or TLS session by scheme, calling MakeSession when the scheme changes. It reuses the session while host and port stay the same, and otherwise resets it and sets the new host and port. Nothing about a proxy comes into it, so behind a mandatory proxy every request dies at connect time. The error log reads "Error connecting to <url>: <reason>", which tells the user nothing about what the network needs.

I'll ask ProxySettings::For with the scheme ("https" or "http") and the URI's host for an optional proxy. Proxy settings can depend on the host, for example through exclusions, so the answer has to be fetched on every Setup, not cached once. Poco's HTTPClientSession can already talk to a proxy through setProxyConfig. It sends absolute request targets for http and opens a CONNECT tunnel for https, so the TLS handshake and certificate check still run against the real server. Writing my own CONNECT handling would only duplicate that. The empty ProxyConfig is what I set for a direct connection, so an earlier proxy doesn't stick to a reused session.

Session reuse is the tricky part. A kept session now depends on the proxy as well as host and port, so I'll store the proxy it was configured with in a new member, mProxy, and treat a differing proxy like a differing host: reset, then set host, port and proxy config together. MakeSession builds a fresh session with no host, so it must clear mProxy. Otherwise the fresh session could look as if it already matched the proxy when the host happens to agree. I compare with !(proxy == mProxy), which probably relies on an equality operator on ProxySettings::Proxy that still needs a check. Fetching the proxy inside the try block means a failure in ProxySettings::For is reported like any other connection error.

For logging I'll add a small helper, Through, that returns " through the proxy <display>" or nothing, and append it to both catch-branch messages. Setup logs a debug line when a proxy is used. After the response, a refusal through a proxy may come from the proxy itself. So when a proxy is in use, setup hasn't succeeded, mResult is still kResultNone, and the status isn't 416, I log an error with the status, reason, masked URL and proxy display. I use proxy->display, never user and password, so credentials stay out of the logs; display presumably already leaves them out, which I should confirm. The header needs ProxySettings.h, the mProxy member, and a class comment saying requests follow the environment's proxy, https ones through CONNECT.

Tests should pin down several things. A request with a proxy set reaches the proxy, with absolute form for http and CONNECT for https. When the proxy changes between requests to the same host, the session is reset and the new proxy is used. A scheme switch followed by a request to the same host still sets the proxy. A direct host stays direct. A 407 from the proxy produces the "Answer 407 … through the proxy" line, and connection failures name the proxy without credentials.